The list of richest foods per nutrient can disagree with the full ranking once another program touches the file. A value stored as text, or one that overflows to infinity, makes the wrong foods come first. A food name written in an older tool's Windows-1252 comes back garbled. A tool that rebuilds `food_nutrients` silently drops the list-keeping triggers, so later writes go unseen and the lists go stale for good. The first foods shown must always be exactly the ranking's first places, with names read the way every other reader reads them.

Today `readTop` takes every row of `nutrient_top` for the nutrient whose raw `n.value` exceeds the threshold. It adds no ordering and no limit, and it reads the name with `QString::fromUtf8`. Several cases break that. SQLite compares a text value above any number, so a value another program stored as text like '0,5' passes the threshold test whatever it means. `query->real(2)` then turns it into a number the list would never have ranked that way. A value like 9e999 is stored as infinity, and a ranking leaves it out, but this query keeps it. Since the query takes whatever rows sit in `nutrient_top`, extra rows written by another program come straight through. A name stored in Windows-1252 bytes decodes to replacement characters.

For the read, I compute `CAST(n.value AS REAL) AS amount` once and filter and sort on it. That way a text value counts as the number it begins with, which is probably how the other readers treat it. I bound it strictly below infinity, passed as a parameter, so overflowed values drop out. I order by amount descending and read at most `TopKept + 1` rows. If I get that many, every row sharing the last value read is dropped. With that cut, the foods returned are always a prefix of the true ranking, even when ties straddle the boundary or foreign rows pad the table. If the whole read is one tied value the list comes back empty, which is honest rather than wrong. Names go through `FoodDatabase::cellText` with a reused buffer, so the decoding matches the food database's own readers. That needs the new include.

The lost triggers are the deeper problem. `create` currently runs `kTopTriggers` only as part of the schema statement chain, and nothing rechecks it. It is `CREATE ... IF NOT EXISTS`-style work bundled with table creation. Once a tool drops `food_nutrients_top` and `food_nutrients_top_change`, every later write bypasses the lists. Simply recreating the triggers is not enough, because values may already have changed unseen. So I add `ensureTopTriggers`. It does nothing in bulk mode, which matches the old `!m_bulk` guard. Otherwise it counts both trigger names in `sqlite_master`. If either is missing, it clears `nutrient_tops`, probably the record of which lists are trusted, and then recreates the triggers. Reads then report no list until an import rebuilds them.

I call `ensureTopTriggers` from `create` in place of the inline execution. I also call it from `restoreTriggers`, but only when `topTablesExist` says the list tables are there, so a file kept from before the lists is not touched. That covers the end of a bulk write too. `restoreTriggers` ignores errors as before and passes a null error. The declaration and comment go in the header beside `countIs`.

One thing needs care: `fail(error)` is used as the last operand of the `||` chain. I need to confirm it returns false, so the function reports failure when the deletion or the trigger creation did not go through.

The tests should pin each case against the ranking. Set one top food's iron to the text '0,5' and check the first place is still the true first. Set another to 9e999 and check it is left out. Rename a food to raw Windows-1252 bytes and check it reads back as "Café". Finally, drop both triggers, change a value elsewhere and write once through the app. At that point `readFirst` must report nothing found. After an import the lists must again match the full ranking.